When a curve's first KA station is filled into the form, the ＋ box gets every digit of a double (the sample's KA lies at 100.00000032954523 m), which fills the box and looks nothing like what an engineer types. The NO and ＋ should read as typed by hand: ＋ to the micrometre, no trailing zeros, and always below the pitch.

At present setKaStation floors station/pitch to get the NO, then writes the remainder through exact(), so the full double representation goes into kaStationPlus. Because the IPs are only given to the micrometre, the computed station carries noise far below that, and the ＋ box fills with meaningless digits. I'll round the remainder to 1e-6 and strip trailing zeros. The IA-seconds code in setAngle already does that zero-stripping inline, so I'll pull it out into a small shared helper rather than duplicate it. The edge case is a remainder that rounds up to the pitch itself: that has to become the next NO with a ＋ of 0, otherwise the box would show a ＋ equal to the pitch. I'll keep the max(0, …) guard against a slightly negative remainder.

The form test should read Kno_0 and Kno_1 and check three things. The ＋ has at most six decimals. It is strictly below the pitch. And NO × pitch + ＋ reproduces the route's station for KA1 within 1e-6, so the rounding never moves the point.